The header exposes `send_command` and `receive_command`, which only glue the fixed sz/rz prefix to the protocol flag. The builders should be the sole way to get a transfer command. Their documentation should state the prefix and flags directly, with the commands they produce unchanged.

Today `send_command(proto)` returns `SEND_COMMAND` plus `protocol_flag(proto)`, and `receive_command(proto)` does the same with `RECEIVE_COMMAND`. `protocol_flag` already sits in the anonymous namespace, but these two wrappers are public. The builders call them once each, and the builders' header comments describe their output only by pointing at them. That forces a reader to jump between declarations to learn what string comes out. I need to grep the project for other callers, probably tests, before dropping the declarations. Any caller found should move to `build_send_command` or `build_receive_command`.

I could instead move the wrappers into the anonymous namespace next to `protocol_flag`. But a one-expression helper used from a single place earns nothing, so I will write the concatenation inline in each builder. The builder comments then have to spell out "sz -brNvv" and "rz -bpRvv" together with the " --xmodem" / " --ymodem" flags and no flag for ZMODEM. The output must not change. Tests should pin the exact string for each protocol in both builders. For the receiver, they should also check that only XMODEM appends the quoted file operand before " 2>" and the log path.